Profile files are read and checked differently depending on which command opens them. The profile commands read and parse a file but never check its values. The station command checks them, yet reports read errors in its own words. Every front end should load, validate and refuse a profile file the same way, with the same messages. Export should keep writing files that carry secrets readable by their owner only.

Today `profile_file` in these profile commands reads the file with `settings::read_text_file` and hands the text to `device::parse_profile`. It never calls `device::profile_problem`, so a profile that parses but holds bad values gets through. A missing file gives "no such file: " plus the path. A parse failure gives a `bad_value` with an empty message. The station command opens the file with QFile and uses its own error text. It does run `profile_problem`, and it works out the absolute path and a SHA-256 of the bytes itself. `profile_export` calls `settings::replace_file` directly and picks `FileAccess::owner_only` when `--with-secrets` is given.

I want one shared loader in the device layer. It returns the profile, or a message and a problem, and both this file and the station code use it. I could add the `profile_problem` call here as well, but that would still leave two readers that drift apart. Writing goes behind a matching `save_profile` that takes `with_secrets` and picks the file access itself, so the owner-only rule lives in one place. The station side then builds its options from the loaded result, since it still needs the path and hash. Tests should check that a profile with an invalid value is now refused by the profile commands, and that a missing file and a malformed file give the same message from both commands. They should also check that an export with secrets is still owner-only while a plain export is not.